The skin input tests build their XML fixtures with a free helper called `counter`, next to `button` and `analog`. It returns a `<counter .../>` markup string, but the name reads like a domain object. A plain unqualified `counter` at file scope is also likely to clash with, or be confused with, counter-related names in the skin code these tests include. The helper needs an unambiguous name that says it produces XML, so the tests keep compiling and read clearly. Every existing test must keep the same meaning and expectations.

The test file has three small free functions that build skin markup. `button` and `analog` each return a single element string. `counter` takes a name and an optional threshold, and appends ` threshold='…'` only when that string is non-empty. `counter` is used in several places: the classic-controller alias test, the stick crossing test, the trigger counter test, and both counter-reset tests. Those last two are the one that checks `hasCounters` and the one that calls `resetCounters` from a separate thread.

The trouble is the bare name. The skin objects already expose `counters`, `hasCounters` and `resetCounters`. Counter handling is an active area of the skin code, so an unqualified `counter` at file scope is an easy target for a collision or ambiguous lookup once the included headers declare something with that name. It is also simply misleading. A reader of `counter("l", "100")` might assume it creates a counter object, when it only concatenates an XML fragment. I probably need to check the headers the test pulls in to confirm whether a real conflict already exists. Either way, the rename is justified on clarity alone.

There are other options. I could put the helpers in an anonymous namespace, or qualify call sites, but neither fixes readability. Renaming all three helpers to an `_xml` suffix would be more consistent, but `button` and `analog` are not the ones at risk. Touching them would widen the change without need. So I am renaming only this helper to `counter_xml`, which states what it returns and is unlikely to collide with anything in the skin API. The body and the default empty threshold stay exactly as they are, so the generated markup is byte-for-byte identical.

The edge cases come from the two argument forms. Calls without a threshold, such as `counter("select")` and both `counter("a")` uses, must keep producing an element without a threshold attribute. Calls with "64" or "100" must keep the attribute. Because only the name changes, both paths are preserved. The stick test deliberately includes a differently-cased `LStick_X+` counter. It and every other call site must be updated, or the file will fail to compile or silently pick up some other `counter`.

No new assertions are needed. This is a pure rename, and the existing expectations are what should pin it down. Those are the crossing count of 2 for `lstick_x+`, the trigger counter staying at 0 on the gamecube skin until the `l` button press, the analog values of 200 on the classic controller, and the reset behaviour across threads. If all of them still pass unchanged, the fixtures are confirmed to be identical to before.